Flood fills are slow on large areas. Every pixel the fill touches goes through the page's per-row lookup, and that lookup costs more than a plain memory access. Fills should run noticeably faster and still paint exactly the same pixels as they do now.

Today `RasterPage::row` calls `m_image.scanLine(y)`, or `constScanLine` in the const version. The non-const `scanLine` is probably not a bare pointer sum, since QImage may check for sharing first. The fill calls `row` for up to five neighbours of every frontier entry, so that cost sits in the hot loop. Instead, I cache the pixel base pointer and a stride in pixels in the constructor, after the initial `fill`. The stride is `bytesPerLine` divided by four, which is exact for Format_RGB32. `row` then becomes pointer arithmetic.

This relies on the image never being shared or reallocated. I need to check that `copyTo` copies rather than assigns `m_image` into `target`. While here, I'm making the frontier a vector of x,y points and using an unsigned bounds check.

A test should compare a fill's output with today's, and confirm that writes through `row` don't leak into a `copyTo` target.